Several script commands that claim to click the control window still call the widgets' programmatic click directly. A script can therefore "click" a theme button, a macOS theme segment or a display's power-tile toggle that a person could not reach, for instance one that is disabled or hidden, and the step passes anyway. Window clicks also land at no particular point rather than where a person would click. These commands should act like a real mouse on the real widget, fail with a clear message when a person couldn't click it, and say so in their help text.

Today systemThemeCommand calls performClick on the SegmentedControl with index 1 for dark and 0 for light. themeButtonCommand calls performClick on c.appearanceButton. powerTileCommand calls performClick on the tile's button. Each then returns true. The only checks are whether the control exists at all, so a control that a person could not operate still counts as clicked. clickWindowCommand sends the same event to every window of the kind without ever setting event.location, so the point it reports is whatever the event started with.

The project now has a shared helper in backend/scripting/Controls.h, clickControl(widget, description, error). The scaling command and the driver's own commands use it too. I route the three clicks here through it and return its result, giving each a description a person can read in a failure: "the theme button", "the power toggle of display " plus the ID. I expect the helper delivers a real mouse click and refuses controls that are not clickable, filling error from the description. I should read it to confirm exactly which conditions it rejects. I do not want a separate enabled-or-visible check in each command, because the driver's commands would then slowly drift apart.

The segmented control is the awkward case. performClick(index) skips the individual buttons entirely, and I need a concrete widget to click. I get the label of the wanted segment with label(0 or 1), then search the control's QPushButton children for one whose text matches. Matching on the current label, not a hard-coded string, keeps this working whichever interface language is active. The description says which segment, quoting its label. If no child carries that text, I report that the macOS theme control has no segment with that label, instead of quietly doing nothing. That needs the QPushButton include, and I take the chance to group the scripting includes with the new Controls header. The rest argument is still checked for dark or light beforehand, and the message about the control window not being open stays as it is.

For click-window I set event.location, inside the loop, to half the window frame's width and height, just before each sendEvent. That is the middle of each window, where a person's pointer is when they click or move over it. A Zen run covers one screen with its view and the others with black windows, so frames can differ and the point has to be worked out per window. scroll-window and move-mouse-window share the handler, so they gain the same location.

The system-appearance and blue-light handlers and their table rows also leave this file. Scripts and the README driver table that name them need a look, to make sure they are still served wherever those commands now belong. The help strings form the README's driver table, so I update them. system-theme now "clicks" a segment. power-tile clicks "with the mouse". click-window clicks "the middle of" the windows. scroll-window and move-mouse-window act at "the middle of" the window. The README should then be regenerated.

Tests should pin down several things. system-theme dark and light change the theme through the segment buttons. theme-button and power-tile still work on a normal control window, and fail with the helper's message when the control is disabled or hidden. A missing segment label gives the new error. click-window events arrive at width/2, height/2 of each window's frame, including on multi-screen Zen runs.